The exact-lookup hash table in the XY/handle index spends too much memory per point. Each slot holds a full copy of the position plus a raw pointer. Builds over about a million points pay for that on every fresh page. The table should shrink per entry, with Find answers unchanged.

Today each Slot keeps int32_t x, int32_t y and a raw TTINVtx* pointer. On a 64-bit build that is probably 16 bytes per slot, and with a million points it means a lot of freshly touched pages just to hold data the vertex already carries. The position is duplicated because the slot compares it directly on lookup. If I can rely on the vertex staying readable while the index answers, the vertex's own position can settle a match. So I am adding that promise to the AddXYAndHdl contract: v belongs to a list's pool and outlives its use in the index.

With that promise in place, the slot shrinks to a uint32_t tag plus a TRecRef<TTINVtx>, eight bytes in all. The tag is the high half of the position's hash, since the low bits already choose the slot. A mismatched tag rejects most probes without dereferencing the vertex, so the cache cost of dropping x and y stays small.

Equal tags do not prove equal positions, so every tag match must still compare the vertex's position exactly. Empty-slot detection also has to work with the new fields, probably through a null TRecRef. I still need to check that TRecRef is four bytes and resolves cheaply against the pool. I also need to update the insert, find and grow code that used x and y.

A test should check that Find returns the same vertex as before, including for positions whose hashes share the high half. It should also confirm that sizeof(Slot) is 8.